The inference client reads a reply of any size from the model endpoint. When that endpoint misbehaves, whether it refuses with a huge error page or sends a malformed reply whose bad values are long, the whole body ends up inside the AiError text that reaches logs and users. A misbehaving or hostile service could therefore make us buffer an unbounded answer and pass around enormous error strings. I want answers from the inference service capped at a sensible size, and error messages that quote only a short piece of what the service sent.

Right now call_inference builds its HttpClient with only a timeout and a connect timeout, so there is no bound on how much body it collects. On a non-ok status it appends response->body in full after the status_line_text. In read_inference_reply, a failure from read_reply has its text appended verbatim. That reader's messages quote the values they reject, so a reply with a long string in the wrong place yields an equally long error.

The HTTP client now has a max_body_bytes option. Its body sink stops the transfer once the next piece would go past the limit. I'll pass the shared core::kServiceAnswerBytes rather than choosing a number locally, so this client matches the auth, enrichment, signing-key and updater clients that use the same constant. For the message text I'll run both the refusal body and the read_reply error through core::excerpt from core/text_excerpt.hpp. Truncating at a fixed length here would repeat logic the other call sites already share. I'll leave parsed.error().text() from parse_strict_text alone. It is probably already bounded, though I should check that. I'll add a short comment explaining why the reader's error gets trimmed.

Tests should cover three things. A non-ok status with a very long body should produce an AiError::api whose text is short but still starts with the status line. A reply that fails read_reply with a long quoted value should produce a short request error. A body larger than kServiceAnswerBytes should come back as a request error from the client and never reach parsing. I still need to look at how the client reports a body that was too long.